The viewer reads zone loads only from the text report. To look at a run, someone first has to produce that report from the binary zone results file, even though the binary file already holds every hourly value. I want the viewer to open either the report or the zone results file directly. The hours it shows must be exactly the same in both cases, bit for bit, totals included. When a file is neither kind, the message should say why in plain words: that the file is empty, or that its first line opens neither a zone block nor the totals section.

Today a Section carries the raw report text, and readSectionHours parses that text with readZoneHours or readTotalsHours, reporting a line number when a line is wrong. A section built straight from a zone results file has no text. It has float32 values laid out in ZoneValues or TotalsValues order: five series for a zone (Qs, QL, Treal, Tmax, Tmin) and four for totals (Qs, QL, QsNeg, QsPos). So readSectionHours needs a second path for such sections. I also need a cheap way to tell a report from a binary file before committing to either reader.

For the values path, I don't convert float32 to double directly. A reader of the report gets whatever parseReal makes of formatFloat32's text. float32TextValues gives that same double, including nan, inf and -0, so the two routes agree. I choose the path on the condition that text is empty and values is not. If the value count isn't exactly the series count times kHoursPerYear, that is a programming error rather than a file fault, so it gets an "error interno" message with no line number. The hour vectors are already sized before the branch, so valuesHours can write into their data directly.

The Section object is probably reused between reads. readSection already clears name and text, and it must now also clear values. Otherwise a text section read after a values section would carry stale values, and the empty-text check would be misled.

To detect a report, I fill the buffer with at least as many bytes as the totals title and compare against the first block-opening line and kTotalsTitle. Each expected first line is cut to the length available, because a tiny but valid report may hold fewer bytes than the title. An empty start is rejected explicitly, since every prefix of an empty string would otherwise match. The caller deciding between report and zone file still needs a look, to confirm that it falls back to the zone reader when this returns false.

Tests should pin down several things. Hours read from a zone file must equal those parsed from the report generated from it, bitwise, including nan and -0 values and the totals. A wrong-sized values vector must produce the internal error. An empty file and a file whose first line is something else must give the two distinct messages. Finally, a text section read after a values section must not reuse the old values.